Several UI test files each carry their own private copy of the same helper that reads the entries of a combo box. In one file it even goes by a different name, FileListEntries. These copies can drift apart. The tests should all read combo box entries through one shared test helper, with no change in behaviour.

Right now the same loop appears in three places. One test file and another file with helpers like PumpWatching each have a ComboEntries, and the refresh-task test has a FileListEntries. Each loop asks the combo for CB_GETCOUNT, then for each index sizes a wstring from CB_GETLBTEXTLEN plus one and fills it with CB_GETLBTEXT. It then resizes the string to the length returned and collects the results in order. The only differences are line wrapping and `auto` versus `LRESULT`. I'll declare ComboEntries once in the shared test-support header, next to WindowTextOf and ShownCell, with a comment saying it returns the entries in order. That header also needs `<vector>`. The body probably belongs in the support file's implementation; that still needs a look.

Then I drop the local copies from the anonymous namespaces and rename the FileListEntries calls in the refresh test to ComboEntries. The local copies must go, or an anonymous-namespace copy would clash with the shared declaration at the call site. While in this file I'll also remove a stray doubled blank line. No new test is needed. The existing tests calling ComboEntries, including the refresh test's ordering and `back()` checks, should pass unchanged.